Line edits sized to fit a fixed number of digits come out so tight that the last digit sits right against the frame, which looks cramped. They should keep a little breathing room around the number so it stays readable and does not touch the border.

Today WidthForDigits measures the advance of count zeros in the edit's font. It adds the text and contents margins plus a fixed 6 pixels, which the comment accounts for as the edit's own 2-pixel margin on each side and the cursor. It then lets the style's sizeFromContents for CT_LineEdit turn that into a frame width. That allowance only clears the cursor, so a full-width number ends flush against the frame. A larger fixed pixel count would not scale with the font, so I add half the advance of a single '0' from the same metrics. That spacing tracks font size and DPI the same way the digits do.

Integer division by 2 can drop half a pixel on odd advances, which is harmless. I also move the limits include after QVBoxLayout so the Qt headers come before the standard one. A test could check that the returned width exceeds the old result by about half a digit's advance.